On high-DPI screens, such as a display scaled to 200%, the picture menu, the about box picture and the application icon look blurry. They are drawn at one device pixel per logical pixel and then enlarged. They should be drawn sharp at the screen's resolution but keep the same logical size, so the dialog layout that depends on them stays unchanged.

In this file, pictureFor hands out the pictures for dialog resources. It calls res::menuPicture(), res::aboutPicture(size) and res::appIconImage(32), and each of these draws an image whose pixel size equals its logical size. Because the pictures are painted from outlines rather than stored as bitmaps, they can be painted again at a higher pixel count. I'll pass the device pixel ratio into those calls. I take it from qApp->devicePixelRatio(), which is the highest ratio among the screens. That way a single image covers every screen, and I avoid tracking which screen the dialog sits on. If no application exists, such as in some tests, I fall back to 1.0.

There is a catch in unitsFor. For pictures other than the menu picture, it computes dialog units from pictureFor(...).size(). Once the image carries a ratio above 1, that size is in device pixels, so the units would grow by that ratio. It has to use deviceIndependentSize().toSize() instead. The menu picture already uses the constant kMenuPictureSize. A test should check that menuPicture(2) is twice the size, has a ratio of 2 and the same logical size, and actually contains finer detail than an upscale would. It should also check that the icon at ratio 2 is 64 pixels with a logical size of 32.